At startup the main window is always placed at the screen's top-left corner. On desktops with a panel along the top or left edge, part of the window sits under that panel. The window should open at the top-left of the usable screen area, clear of any panel.

Right now main calls window.move(0, 0) before show(). On a screen whose available area starts lower or further right, because a panel takes a strip along the top or left, that puts the frame under the panel. I'll ask window.screen() for availableGeometry() and move to the larger of each origin coordinate and zero. That keeps the old (0, 0) whenever no panel is in the way, and it turns a negative origin, such as that of a monitor placed to the left, into zero. The cost is one include for QScreen and one for algorithm, for std::max.

This only fixes the starting position. Keeping the window inside the available area once its size is set probably belongs in restoreStartSize, which clamps the size and position. That still needs checking alongside this. A test would start the program with a top panel and check that the frame's top-left lands at the available area's corner. It should also check that on a panel-free screen the window still opens at (0, 0).